Loading a document's text file yields a plain string. A reader that wants to keep the bytes where they lie, with free room in front of them, must then copy the whole file into its own layout. For large files that copy wastes time and memory. The file should be read straight into such a layout instead, with the room sized from the file's own size.

Today readTextFile opens the file and checks its stated size against the limit. Both platform readUpTo loops then fill a std::string, doubling it as it fills and resizing it to the filled count at the end. The bytes land at offset zero, so any room before them has to come from a later copy. I want the read loops to target a buffer that starts after a front offset and hand the block over as it is. The new loadTextFile takes a FrontRoom callback, so the caller decides the room from the size the file says it has, and 0 when it says none, as with a pipe. I keep readTextFile as a thin wrapper that asks for no room and copies into FileBytes, so existing callers keep working.

Both readUpTo loops have to change the same way and keep their cap, size hint and pipe handling. A refusal by size returns an empty block with exceedsLimit set. The test should check front, size, that the block covers front plus size, and that the bytes are exact. It should cover empty, one-byte, mid-sized and multi-megabyte files, and a refused file should report size 0.